When a windowed run is ending and the user presses Ctrl-C again, or a second SIGTERM arrives, the program can be killed outright at the point where the windowing library hands SIGINT and SIGTERM back to their default at its quit. The exit status of the run is then lost. A second signal at that stage should only ask for the shutdown already under way. We need that to hold, and a test that can reliably stop the program at exactly that point on the way out, send the signal, and check the status survives.

The test shim already holds the main thread on the way out, once XWithdrawWindow has armed it. It holds either at XWithdrawWindow itself (QUILL_HOLD_X_AT unset or 0) or at the K-th poll, read or write on the display's connection, and only writes count when QUILL_HOLD_X_WRITES is set. None of these points is where the danger lies. The window that kills the program is the moment the library resets SIGINT or SIGTERM to SIG_DFL. A test that holds at an X exchange can land before or after it only by luck.

I want a third kind of hold, selected by QUILL_HOLD_X_SIGNALS_BACK. I'll interpose sigaction itself. I call the real one through dlsym(RTLD_NEXT) first and hold only afterwards, so the default disposition is really in place while the test sends its signal. The hold fires only when the shim is armed, on the main thread, with a non-null action whose sa_handler is SIG_DFL for SIGINT or SIGTERM. A once-only flag, set with __atomic_exchange_n, makes sure only the first such reset holds. Resets the library makes at start-up are not armed, and the program's own switch to SIG_IGN does not match. I considered counting exchanges up to the right K, but that number depends on how much X traffic the quit makes. The sigaction call names the event directly.

With the new variable set, the other holds must stay out of the way. Otherwise the test would stop twice or at the wrong place. So exchange returns early, and XWithdrawWindow still sets armed but skips its own hold. The header comment should mention that further holds are described lower down. The program side matters too. After host->run returns, runWindowed sets SIGINT and SIGTERM to SIG_IGN, because from then on it only ends. I still need to check whether that ignore is still in force once the library gives the signals back, or whether the library's reset overrides it. The test will show which.

The test should run windowed with the shim preloaded and QUILL_HOLD_X plus QUILL_HOLD_X_SIGNALS_BACK set, and close the window. It should wait for "held", naming sigaction, then send SIGINT or SIGTERM, write "release", and check that the process exits with its normal status rather than dying by the signal.